When a favourite is added or a list merely falls due for a refresh, the disk URL cache throws the stored list away at once, in memory and on disk, before any new reply has arrived. If the run then ends, whether by crash, kill or power cut, or the device goes offline, the next start has no list to show. Kept lists should stay until a new reply replaces them, and a changed list should still be asked for again at the next online start. Separately, a service failure answered with status 200 (an expired session's errorCode body) must never be cached or served in place of a good list.

Today an invalidated list is dropped as soon as it is looked up while online. The stored file goes and the in-memory copy goes too. Offline after a relaunch, with no memory copy, the disk copy is dropped as well. A discarded list, one the application changed itself by saving a favourite, loses its file whether the cache believes it is online or not. The cache therefore acts on "this list is stale" by deleting it, not by declining to serve it. The gap between the listener's change and the arrival of the re-asked list is a window in which nothing is kept. If the process dies in that window, the next start shows an empty list offline.

I want to keep the two meanings of "stale" apart. Not serving a list while online is correct, because the next request must reach the service. Destroying the only copy is not. So I leave the serving rules as they are. An invalidated list is still served offline, and a discarded one is served neither online nor offline. The stored copy itself stays until a new reply overwrites it whole. An invalidated recents list should then be served from memory offline and, after a relaunch, from disk. Online it is refused but stays on disk, and once "newer" is stored, that is what an offline lookup returns.

Keeping the copy creates a new problem. Once the discarded flag is gone, the next start has a file whose refresh time may still lie in the future, so it would never ask again. So discardCacheForKey also marks every refresh-info page belonging to that key as expiring now. The next start then treats the page as due and re-asks once online. When the new reply is stored, the page's expiry goes back to the normal 600 seconds and survives a relaunch. The refresh info has to reach disk, so I still need to check when and how it is persisted.

To prove this holds through a real kill, not just a tidy relaunch, I re-run the test binary as a child process filtered to a CacheKillChild test. It receives the shared home through environment variables and makes the discard. In the "asked again" moment it also does the online lookup, then prints a marker and pauses. The parent kills it with SIGKILL and checks that it died by that signal. After a relaunch the parent expects the page to be due and "three stations" to be served offline. The child's own temporary home is removed first, because the child never lives to clean it up.

The other half concerns failures. A body like errorCode 311 with status 200 is currently data like any other, so it can be kept and can even overwrite a good bookmarks list. A static reportsServiceFailure check avoids parsing lists. It considers only bodies whose first non-space character is a brace and that mention "errorCode" or "success", then defers to stores::replyReportsFailure. Storing consults it so such a reply is neither kept nor served, and the good list stays. The lookup also has to drop a failure that an earlier version wrote to disk, and remove that file.

The table test needs to pin down the edges. It covers an errorCode as text, success 0 with leading spaces, and a 400 carrying an Etag, all rejected. It also covers success 1 with errorCode 0, the words inside a list item, and a top-level array, all kept. Each is checked against both a bookmarks route and a genre search, in memory and through the policy lookup.